Point sweeps, where start and end share x and y, are memoized through the nearby items every time, even when only a few items were gathered. When the scene is sparse, the cost of storing and looking up results outweighs the sweep itself. Results should stay the same, with only the memoization overhead dropped in sparse cases.

Right now `sweep_item` sends every sweep whose start and end share x and y through `scene.nearby()->memo().made(...)` whenever a nearby set exists. The memo pays off only when a sweep is dear. With few gathered items, walking them directly is cheap, and keying and storing each result costs more than it saves. Building tiles for those few items is the same kind of waste. So I'm gating both on one predicate, `crowded()`, on the nearby items. It is true once the gathered count reaches a fixed threshold. `for_items_reaching` falls back to a plain scan when the set is not crowded, and the constructor builds empty tiles. Using one predicate means the tiling choice and the memo choice cannot drift apart.

Sweeps over a sparse set still run through `SweepState`, just unmemoized, so their results must not change. The nearby-sweep test should assert which fixtures are crowded, so that both paths, tiles with memo and plain scan without memo, are exercised. Its existing loop then checks that each path gives what the cells give.